A response body made of deeply nested JSON arrays (100,000 opening brackets followed by 100,000 closing ones) should fail cleanly as a parse error that mentions the recursion limit. It should not overflow the stack or hang. Without that, one hostile or broken server can crash the client.

The test AnswersAreReadOrFailByKind already maps bad bodies to failure kinds. Non-JSON gives WebFailure::Parse with "line 1", bad UTF-8 gives Read with "UTF-8", and oversized bodies give Read with "longer than". Nothing covers pathological nesting, though. A body of 100,000 nested arrays is small enough to pass the size check, so it reaches the parser. A recursive-descent parser with no depth cap would probably blow the stack there. I still need to check how the JSON parser in use handles depth, and whether it can report a recursion limit, or whether the parse step needs an explicit cap that produces that wording.

The test should pin down two things: that the deep body is classified as Parse and not Read, and that the message contains "recursion limit", so the cause is visible to callers. The body is well-formed brackets, which keeps this a pure depth case and not a syntax error. It fits in the existing failures table with no new scaffolding.